On XWayland the game still tries to change the screen mode through RandR and starts its restore guard. But the compositor owns the outputs, and the game's window is never full-screen, so the change shows nothing. The game should detect XWayland and leave the display mode alone there.

Today RandrScreen only answers whether the server speaks RandR 1.2 or later through Usable(). OpenXDisplayMode treats any such server as one whose mode it can change. XWayland passes that test. Its outputs belong to the compositor, though, and a mode change there only pretends: only the asking client sees it, and only in its full-screen windows. The game's window is never full-screen, so we ask for a change and start a guard for nothing. I want a separate Emulated() query on RandrScreen, so that OpenXDisplayMode can close the display and return null when either check fails. Folding it into Usable() would be wrong, because that method states a version fact.

For detection, I walk the current screen resources inside an ErrorTrap. I report XWayland when any output's name starts with "XWAYLAND". I build the name from name and nameLen, because nameLen gives the length rather than trusting termination. Missing resources mean the screen is not emulated, and an output whose info is missing is skipped. A test should check that an XWAYLAND-named output gives true and that ordinary outputs give false.